The print benchmark stops working on machines with no print scheduler. In that case the job is saved as a file and a modal message box tells the user so. The benchmark then waits on that box and never finishes on its own. It should run unattended and time the print job up to the moment the job actually ends.

In measureQuilletPrint the code starts a Stopwatch, calls print->click(), and records wallMs and cpuMs as print_ms and print_cpu_ms once click returns. The comment says the click runs the whole job before returning. When no scheduler exists, though, the job ends by keeping the output as a file and opening a modal message box. click then sits in that box's event loop until someone dismisses it, so the benchmark hangs. Even if someone clicked it away, the measured time would include however long the box stayed open.

I plan to arm a zero-interval QTimer before clicking. It fires again and again inside the modal loop and checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it saves the wall and CPU times right then and accepts the box. I record those saved times instead of the ones taken after click. With a scheduler no box appears, the optional stays empty, and the times after click are used as before. I prefer this to a fixed single-shot delay because that could fire before the box exists or after it has inflated the timing. Any unrelated modal QMessageBox would also be caught and accepted, so this assumes the print flow shows only the one box. A test should check that the run completes without a scheduler, and that the reported time excludes the box's lifetime.